The storage sizing gives "brak danych" for the liquid-manure and slurry tanks on every pig or poultry farm. The shipped reference data carry tank coefficients per livestock unit only for cattle, so these farms get no tank size at all. An adviser can only fill in a coefficient that nobody has a figure for. What is wanted is this: where no coefficient per livestock unit exists, the tank holds the herd's own yearly production of liquid manure or slurry, as the herd turnover stored it, and the storage period holds six months of that production. The page and the CLI should say that this method was used. "brak danych" stays only where the production itself is missing.

Today a pig row in t_obrot_stada with litter-free animals (bz_col_sr 86.77) needs coef_ZnGce from t_container_volume_coef row 2. The shipped data leave that column NULL, so X1_12, X1_15 and X_18 come out NULL. The missing note then points the adviser to "Współczynniki wymiarów płyt i zbiorników → wiersz 2 (Świnie)", and the catalogue button opens the container page on row 2. That is honest but useless, because there is no coefficient to enter. The herd turnover already stores each row's yearly production, in pl_ob_g_prod_og and bz_prod_og. Those come from per-head figures on t_type_animal such as bz_gpo_sz.

I will let the core sizing fall back to that production whenever the container row has no tank coefficient. Cattle's row 1 keeps its coefficient method. The tank volume becomes the yearly production, and the six-month result becomes half of it. The results record a fromProduction flag per tank, and a method note built from those flags names the tanks that used it. I prefer this to shipping invented pig coefficients, which would misstate the reference data. It is also better than keeping "brak danych", which blocks every non-cattle farm.

When the production is missing too (the type has no bz_gpo_sz), the result must still be NULL and never 0. The missing reference then names the type itself, t_type_animal row 15, column bz_gpo_sz, rather than the container coefficient. So in this GUI test I insert boars (type 15) with pl_ob_g_prod_og 38 and bz_prod_og NULL, and I null bz_gpo_sz for type 15. The note should read "Rodzaje zwierząt → Rodzaj zwierząt \"Knury\"". The catalogue must open on the animal types page, index 0, instead of the container row. Even though the result is empty, the method note is visible and starts with "Zbiorniki na gnojówkę i gnojowicę: ". That prefix means both tanks take the production route: the liquid-manure one from the stored 38, and the slurry one, whose production is missing.

The note must still contain no table or column names, and X1_12 must stay NULL in t_plita_obornika. Elsewhere, the CLI test needs real production figures: X1_11=38,00, X1_12=399,14 and the halves 19,00 and 199,57, with no "brak danych" in the output. The core tests change their expected missing reference to t_type_animal 15 bz_gpo_sz. A shipped-data test should check that fatteners and poultry take their own production.